When the calculated-scan output name (e.g. si222.cal) is an existing folder, the run ends with a misleading "there is no such file or directory, or the file is empty" message, and only after the lattice-constants section has been listed. The message should say that the path is a folder and will not be replaced. The run should end as soon as the name is known, before that section is listed.

Today, if a folder sits at the calculated-scan path, the driver stops with ierr 1 and prints the padded name. It then prints the generic "no such file or directory, or the file is empty, check your input!" pair. That text is wrong for an output file: nothing is missing, the path is a directory. The check also comes late, since the run has gone on past where the name was read. The same generic wording also misleads for the measured-scan file when its name is a folder, so both openings should get a "is a folder, not a file:" line. Each then gets its own second line. For the calculated scan it says kaven does not replace the folder. For the measured scan it says the folder cannot be read as that file.

I mean to test the folder case first, as soon as the name is read, rather than leaning on the later open failing. The test should keep ierr 1 and the stopped run, and pin the last three records exactly. It should also check, with find_prefix, that no " Lattice constants" record appears, so the early stop is enforced.